When a renderer process dies or freezes in the middle of receiving a scene, the sending side has no test that it notices. A killed renderer should make the next send fail. A stopped renderer should make the send fail once the send's time limit runs out, rather than hang forever. After that failure, a fresh transfer has to work, either to a newly started renderer or to the same one once it is resumed. The abandoned group must not show up in the resumed renderer's scene.

The renderer tests already check scene transfers that succeed, such as the one that compares the written-back scene byte for byte with the file writer's output. Nothing checks what happens when the peer vanishes or freezes partway through. I want to pin that behaviour down. The scene API returns booleans from connect, beginGroup, attribute and disconnect, so the test can watch for the first false return. It can then check that later calls also refuse, so the API does not carry on sending into a dead link.

I'll loop over SIGKILL and SIGSTOP with ::kill, which needs <csignal>. Each case starts a renderer, connects with id 1 and opens a group named "Doomed", then signals the renderer. A single small attribute could sit in the socket buffer and report success. So I push large float arrays (1 << 18 elements each), up to 400 times, until one attribute call fails. For SIGSTOP that failure should come only after the send's time limit. After the failure, beginGroup and disconnect must both return false.

For recovery the two cases split. After SIGSTOP I send SIGCONT and reuse the same process. After SIGKILL I start a new renderer. Either way, sending testscene::writeEveryCall must succeed. The resumed renderer's description must not contain "Doomed", so the half-sent group was dropped and not merged into the next scene. The end-to-end tests get matching coverage for stopped and killed renderers and for ports held by other programs.